When a caller has been held back because his line's host takes no more bytes, and that host's serial device then vanishes, the relay never reads his socket again. His close sits behind the bytes he already sent, so the call never ends and the line stays taken. A caller on a retired line should be drained, so that his hang-up ends the call.

Today, when the output queue toward a host reaches its bound, the relay stops reading that caller's socket and sets m_bReadHeld. It waits for a room message before reading him again. If the device disappears, RetireLine reports it, and ReleasePort drops m_pComm and clears m_bReadHeld. The comment there assumes the caller's close still comes and reads what is left. It does not. With no read pending, the data he still sent stays unread, and his close is queued behind it. No room message will ever come for a port that is gone, so HasCaller stays true indefinitely. The clean fix is in RetireLine. Before releasing the port, I note whether the caller was held. After the line moves to LINE_OPEN_ERROR and is half-closed, I call OnSocketReceive for him if he is still there. His bytes have nowhere to go now, but reading them reaches his close. ReleasePort's comment should then only say that no room message comes. BeginCall's reset of m_bReadHeld probably needs a look too.

The test needs a caller held back on a device whose output queue is full. He sends several bounds more data, and then WM_COMGONE arrives as the first message. After that he closes, and the test checks that the line loses its caller within a bounded wait. The stuck-host test likely needs every stalled write timed out, not just one.